Every triangle drawn into an RGB 565 target currently goes through the general set-up first, and only afterwards does the vector group path decide whether it can draw it. That decision looks only at drawing state (target format, blend, depth mode, texture kind, wrapping, map size), but it is made again for every triangle, and some triangles that pass are set up twice or sent back. Small triangles pay the most for this. The decision should be made once per drawing state, and a triangle should then go straight to a kernel or to the scan-line fallback. Rendered pixels must stay exactly the same.

Today `drawGroups(t, p, s, zm)` runs after the general set-up has filled `sr_tri`. It checks `t.type`, `p.blend` and the depth mode. For textured paints it also checks the texture format, `s.affine`, `s.wrapped`, the row pitch and the 65536-texel cap. It then works out the kernel index, including the `greyPlanes` test. For boxes of at most eight columns it computes `a0`/`t0` and uses `extent` against the limits to decide whether the planes fit. After that it picks wide blocks, 4x2 blocks, blocks or spans. If nothing fits it returns false and the caller draws the triangle another way. Almost all of these conditions depend only on `t` and `p`, yet they run for every triangle. The call also comes after a set-up that does general work the group kernels never use.

I want a selector, `findRoute(t, p)`, that runs once per drawing state and returns a function pointer, or null when the groups cannot serve that state. The state checks move into it. It checks `p.target` as well as `t.type` and takes the depth mode from `zModeOf`. In place of the per-triangle `s.wrapped` flag it requires `SR_WRAP` on both axes and power-of-two sizes, which is the state-level condition for cheap wrapping. It also excludes indexed maps with a shade table and a shading mode, because those maps carry levels, not colours. The returned pointer is a template instantiation over depth, smooth and texture kind: twelve of them, indexed depth×6 + smooth×3 + texture. A wide table from `wideRoutes()` takes precedence when the processor has one. Each instantiation does its own group set-up through `groupSetUp<SMOOTH, textured>`, which is now the only set-up a routed triangle gets. It then chooses the kernel. The grey-plane split still happens per triangle, because it depends on the planes.

Doing this with a flat table of instantiations, rather than a switch inside a shared function, lets `DEPTH`, `SMOOTH` and `TX` be compile-time constants in the set-up. The fit test also moves out of this file into `blockFits`. The per-triangle `s.affine` check no longer happens here, so I need to confirm that `groupSetUp` either keeps affine mapping for these states or declines the triangle.

There are edge cases to keep. A triangle that `groupSetUp` rejects (empty, or no area) just returns, which must match what every kernel would have drawn. The 8-column block path still needs `s.c0 + 8 <= t.width`. A span whose last group would run past the target (`s.c1 + 7 > t.width`) now calls `drawScanLines` directly, where before it returned false. The route can no longer refuse a triangle, so each one has to end in a kernel or in that fallback. Narrow boxes with more than one row keep the 4x2 blocks. I also drop the early return on an all-clear mask after the depth test, in both the 128-bit and the 256-bit pixel code. A masked merge with an empty mask leaves the row unchanged, so the branch only costs a prediction.

Other code has to move with this. The set-up helpers that the routes now need (`pow2`, `periodOffset`, `rowCovers`, `min3`/`max3`, the edge and corner set-up) go into the shared header, and `periodOffsetAny` and `flatOf` become visible outside the triangle file. The wide file needs `wideRoutes` and its own route instantiations. `rowBlocks()` exposes the 128-bit blocks. The triangle entry point must look up the route when the paint state changes, call it per triangle, and drop its call to `drawGroups`.

Tests should render every one of the twelve states and the grey-light case, and compare them pixel for pixel with the scan-line path. They should cover clamped, mirrored and non-power-of-two maps and indexed maps with a shade table, and check that those get no route. Further cases are triangles touching the right edge so that spans fall back, tall triangles four columns wide, degenerate and sub-pixel triangles, and planes whose values lie near or beyond the 16.16 limits.